The preview window's title starts with the long prefix "Предварительный просмотр: " followed by the full path. In a taskbar or window switcher the title is cut short, so every open report looks the same. A window with no report shows the prefix with a bare colon and nothing after it. A window without pages reports "Стр.  1  из  0", which is meaningless. The title should lead with the report's file name, and an empty window should show the plain caption. A report without pages should say there are no pages instead of "page 1 of 0".

The start-up tests currently hard-code the old behaviour. After loading a file from the command line, the caption is expected to be the prefix plus the path. The missing-file case expects the prefix with its trailing colon and space. Both empty cases expect the status "Стр.  1  из  0". The window itself is changing. An empty window gets a caption without the colon, a window without pages gets its own status text, and a loaded report's title puts the file name first. So these expectations have to move with it.

For the common cases I want the tests to ask the window class for the expected strings, not repeat them. The later-runs test compares against `TNivoEditPreview::captionFor(second)`, and the empty-status checks use `TNivoEditPreview::noPagesText()`. That way the wording lives in one place, and a later change to the text does not force edits across every start-up test. Elsewhere the preview window test already pins the no-pages text literally as "Нет страниц", so the exact text stays covered.

Still, one test should spell out the format literally, or a mistake inside `captionFor` would go unnoticed. I do that in the file-argument test. The file there is probably named "my report.qrp", so the expected caption is "my report.qrp — Предварительный просмотр: " followed by the full path: the name first, then an em dash, then the old prefix and path. For the missing-file case I also keep a literal, the plain "Предварительный просмотр". That is the point of the change: no colon left bare when nothing is loaded. The missing-file test should still check that the "!!!" box with "Файл не найден!" appears exactly once, and that the window opens empty.

The other assertions stay as they are: the page-count status for real files, page 1 at fit zoom, width zoom and a disabled print button for the no-argument run. The damaged-file test's status check now uses the no-pages text too, since that window also ends up with nothing to show. The later-runs test still has to show that the caption follows the second file and not the command-line one. Comparing it through `captionFor(second)` keeps that.